When a stream event comes in on the stream of a channel that is playing an instant replay, it is silently dropped. The replay never ends, the channel stays marked open, and the GUI is never told that the stream broke. The event should behave the same during a replay as on a live stream. The replay should end the way any closed replay ends, the channel should be closed and recorded as closed, and the usual stream-event notice should reach the GUI. Otherwise the window is left holding a dead replay.

Today CRealPlayMdl::QueueStreamEvent filters the event code and passes it to the module's own thread. There, CloseOnStreamEvent looks for the session by its stream handle, but the lookup only matches sessions where ReplayActive() is false. A replay's stream handle therefore never matches and the event is lost. That match condition is the root cause. When a match is found, the live path ends any recording, stops the session, writes the closed state and sends MSG_NTF_STREAM_EVENT carrying the device and channel.

The fix is to drop the replay exclusion from the lookup and treat a matched replay as a replay first. I will call CloseReplayOf(session, key, false) so the replay ends as any closed replay does, which should produce the replay-end notice and clear the instant-replay flag. After that comes the same recording end, closed state and stream-event notice as for a live stream. I will skip session->Stop on a replay. Reopening the live stream is pointless, and closing the replay probably already releases the stream, though I still need to check that. I will read DeviceId and Channel before closing the replay in case closing changes the session. Because handling stays on the module thread in arrival order, a close cannot race a request for the same channel. I will note that in a comment on QueueStreamEvent.

The test opens a replay on channel 3 and queues event 3 from a foreign thread, mimicking the adapter. It then expects MSG_NTF_REPLAY_END and MSG_NTF_STREAM_EVENT, with the stream-event params 1 and -1, because 3 passes the filter and closes with -1. It also checks that instant replay is off, the stream state is not open, ReplayActive() is false, the stream handle is 0, and the window still closes cleanly.